When a Bible passage is sent live straight from the Bible tab, or a picture or other medium straight from the media tab, without being added to the service, crash recovery does not bring it back. After the program is killed and restarted, the projector should again show the same passage or medium at the same step, just as it already does for live service entries. Restoring it should not log a loading failure. This matters because operators send these items live during a service all the time, and a crash should not leave the screen blank or wrong.

Today SelectionToView takes the first usable element of the selection and hands it to the view. A TServiceItem goes in directly. A bare TMedia is wrapped in a fresh TMediaItem. The recovery writer records what is live, and RestoreRecovery reads that back against the database. A passage built in the Bible tab, or a media entry created only for the view, exists nowhere except in memory. So after a kill the recovery data points at something the restarted system cannot load. That is probably where a "Loading failed" line and an empty live view come from.

My fix is to store such items in the database at the moment they go live. I do it inside SelectionToView with a small helper. It fires only when live is true, a database exists, and the item is a TBiblePassage or a TMediaItem. The helper runs on both paths: the direct service item and the newly wrapped medium. I considered teaching the recovery file to carry the full item contents instead. But entries that belong to the service are already found again through the database, and saving these the same way keeps one restore path. I skip the save for the preview view, because nothing there needs to survive a crash and it would only fill the database. Other service item kinds presumably already live in the database, so I leave them alone. I still need to check how Save behaves when the same passage goes live twice, and whether repeated sends leave orphan rows that need cleaning up later.

The test needs four new includes: the headers for TBiblePassage and TMediaItem, the commands header, and the log header so it can capture output. It runs the scenario twice, once for a passage and once for a medium. The passage is two verses of John 3. The medium is a TPicture with a non-ASCII name, saved to the database first, since a media-tab item already exists there. It sends the item live and moves one VerseStep, so the state being checked is not simply the first slide. Then it writes recovery and drops the system without calling Remove, as a kill would.

After restart the test pins down four things. The recovery file must read back. The live view must show an item with the same name. StateText must match the recorded state. No log line may contain "Loading failed". Finally the test removes the recovery file, so each pass starts clean.